The calibrate command only handles BMP: its help asks for IN.bmp and OUT.bmp, and it always saves in the one default way. Scans usually arrive as TIFF, PNG, JPEG or PDF pages, so users have to convert them first, then convert the result back. Calibrate should accept any raster the tool can read, including a chosen PDF page. It should write BMP or TIFF depending on the output file's extension, and let the user pick TIFF compression (deflate by default, lzw or none). Bad output names should fail early, and the help text should describe all of this.

Today RunCalibrate parses options, builds a TCliRaster and opens the input through OpenRasterWithGrid. That helper calls cli.Raster().Open on the first positional argument, so the path goes straight to the raster manager. The command then optionally finds nodes, calibrates, optionally clips, and calls raster.Save(options.Positional[1]) with no format choice. The input gets no page selection, and the output format is whatever Save does by default. The help string matches this: it names IN.bmp and OUT.bmp.

I want the TCliRaster wrapper to handle this on both ends. For input, OpenRasterWithGrid should call cli.Open instead of reaching into the raster manager. Then format detection and page choice live in one place, and find-nodes gets them too. For output, I ask cli for the save options derived from the output path and pass them to Save. I do this right after constructing cli, before the input is opened and before calibration runs. A wrong extension or a bad --compress value then fails at once, not after a long calibration. It also keeps the promise that on error the result file is neither created nor changed. Guessing the format inside Save would keep the signature smaller, but the error would come only at the very end.

The help text needs several updates. The usage line becomes IN OUT.bmp|OUT.tif with the --compress option. The description lists the readable kinds (BMP, TIFF, PNG, JPEG or a PDF page) and says the output format follows the extension, still written through the ".~bm" temporary file. The page-selection text should be a shared fragment used by both calibrate and find-nodes, so the two commands can't drift apart. The help then becomes a concatenation of QStringLiteral pieces around that fragment. find-nodes also drops the ".bmp" from IN in its usage line.

For tests, the raster file opener's message for a name without a format is no longer an internal error. It now names the file and lists the extensions that do open, or lists nothing when no format is registered. That expectation needs to be pinned. At the command level, a test should check that an unsupported output extension is rejected before any output file appears. Another should check that a .tif output round-trips with each compression choice. Unknown compression values probably also need a usage error, which I should confirm in the option parsing.